The instruction-set selection that lets TV_SIMD_LEVEL force the plain or a lower vector path lives inside the HAL headers. Other parts of the project need it too. The selection should move to its own shared module. The compositor code and its tests should use it there, and their plain-path skips and refusals should work as they do today.

This byte-mask compositor test includes the HAL's ISA header. It skips RefusedSetupsLeaveTheEngineItsRows with TVHAL_ActiveIsa() == TVHAL_Isa::Plain, because on the plain path the factory returns null for every kind, so the refusal checks would prove nothing. The selection is moving to a tvisa module, with tv_isa.h exposing TV_ActiveIsa, TV_Isa, TV_SetIsaForTesting, TV_IsaCap and TV_IsaName. The old header is going away, so each user has to switch. I could keep a forwarding header under tvhal, but then two names would exist for the same thing, and migrating callers directly is cleaner. In this file it is a swap of the include and the one skip condition, and the test's behaviour stays the same.

The other changes that go with it are broader. TVHAL_SIMDComp_CreateContext uses the new plain check. The CPU level check now honours the ISA cap, so a new test pins which levels report for each cap. The existing LevelsAndFlags test raises the cap to Avx512 to see the real processor. The recording factory reads TVHAL_GetCpuFeatureLevel() >= 7 directly instead of the capped check.